Station events currently reach the outside world only through MQTT. Users without a broker need a way to have events POSTed to their own HTTP endpoints. Deliveries that fail should be kept on disk and retried rather than lost, and failures should show up in the station log.

Today the Station builds its Integration from Seams made of settings_, texts_ and log_, plus the cameras and the remote commands. Integration only publishes to MQTT, and only when a host is configured. For webhooks, Integration is getting a sender whose outgoing queue lives on disk under the cache folder in a "webhook/" subdirectory. That means Integration needs the program folders. I could pass a bare cache path string instead. But Seams already bundles the station-wide references Integration leans on, and the header documents the new reference right there as the queue location. So I'm adding folders to Seams, and at this call site I pass folders_ first, matching the new field order.

Seams is a struct of references initialised in braces, so the order matters. Any other place that builds Seams, such as tests, probably needs the same update. Webhooks have to be sent in handle() before the early return on !mqttOn_, so they fire even with MQTT off. A test should pin that down, and also check that the queue directory sits under the cache folder.